The forest detector can only validate, count and score one point at a time, and the helpers that do this are private to one source file. A caller that wants to learn a batch of points, or learn and score in one pass, cannot reuse the dimension and value checks, the entries-seen overflow check, or the score-from-path-lengths formula. It also cannot make room in the window for more than the next point. That caller needs these pieces so that, like `update`, a failed call leaves the detector unchanged. The scores must also match `score()` exactly.

Today `check_point` and `score_checked` sit in the anonymous namespace. `score_checked` returns 0.0 when there are no trees. Otherwise it sums each tree's `path_length` in tree order and returns 2 to the power of minus the mean over `max_depth`. `update` checks inline that `entries_seen` is not `u64_max`, then calls `Window::reserve`, which makes room for exactly one more point. A fused or batched path elsewhere would have to copy all of this, and copies drift apart.

I will move these helpers out of the anonymous namespace and declare them in the header. The counting check becomes `check_countable(entries_seen)`, and `update` calls it, so the overflow message stays in one place. I will split scoring so that `score_of_lengths(f, sum)` holds the formula and the empty-forest case. `score_checked` then only does the summing. A caller that gathers path lengths while it walks the trees to learn can get the same score without walking them again, as long as it adds the lengths in tree order. That ordering is why I pass a finished sum rather than a list of lengths.

For the window I will add `reserve_for(points, window_size)` instead of calling `reserve` in a loop. It wants `min(window_size, count + points)` slots. It returns early when that is no more than `count`, or when capacity divided by `dim` already covers it. Otherwise it grows to the largest of `2 * count`, the wanted slots and 8, capped at `window_size`, so repeated calls double the way `push` would. The float count is computed with an overflow check and throws `std::bad_alloc` if it overflows. The allocation goes through `allocating`, and, like `reserve`, it should throw `std::bad_alloc` and change nothing when memory runs out. The node arena and node pool need the same batch-sized reserve so that every allocation happens before any tree learns.

Tests should pin down several things. `score()` must return the same values as before. `update` must still fail at `u64_max` and leave the detector untouched. After `reserve_for(n, w)`, the following n pushes must not reallocate. Capacity must never be reserved past `window_size`, and a full window must trigger no growth.